When the program runs with no HOME in its environment, as a service often does, and it cannot write next to its executable, it cannot find a per-user data folder to use. It should then use the running account's own home directory, so settings and data still land in a proper user location.

Today `programFolder` passes `getenv("HOME")` straight into `chooseProgramFolder`. That function returns the executable's folder when it is writable. Otherwise it prefers `XDG_DATA_HOME` when that is set, non-empty and absolute, and probably falls back to a path built from `home`. Under a service manager HOME is often unset, so that fallback gets a null pointer and cannot reach the account's data folder, even though the account has a home directory on record. I resolve this in `programFolder` and leave `chooseProgramFolder` taking plain strings. That keeps the selection logic testable with injected values, and keeps the account lookup at the one place that reads the environment.

When HOME is missing or empty, I ask `getpwuid(getuid())` for `pw_dir`. If no passwd entry exists, I pass `nullptr` as before, so that case behaves as it does now. I treat an empty HOME as absent, matching how `xdgDataHome` is checked. `pw_dir` lives in static storage that a later lookup may overwrite, but it is consumed at once, so that does not matter here. `XDG_DATA_HOME` keeps its priority unchanged. Existing tests of `chooseProgramFolder` should still pass. A new check should run with HOME unset and confirm the folder falls under the account's passwd home.